On Windows, an object file written from a source path with non-ASCII characters gets a wrong name in its header record. The program keeps file names as UTF-8, so the header should carry the real file name, encoded as UTF-8, on every platform.

AppendHeader takes the UTF-8 path string, builds a std::filesystem::path from it and calls filename().string(). On Windows, the string constructor reads narrow text in the active code page, and string() converts back through that same code page. A UTF-8 name with non-ASCII characters is therefore decoded wrongly, and it may not survive the round trip. The name then goes into the type-0 record, cut to kMaxHeaderBytes. I will reuse the shared conversion helpers from core/file_path.h that the rest of the project is moving to. PathFromUtf8 replaces the path constructor and Utf8FromPath replaces string(), so both directions treat the text as UTF-8 and no local conversion is needed here.

One edge case: truncating to kMaxHeaderBytes can split a multi-byte UTF-8 character. That was already possible, and this change leaves it unchanged. A test should save under a non-ASCII file name, for example in a TempDir, and check that the header record holds exactly the UTF-8 bytes of the file name. It should also keep the truncation length.